The SNMP module tests assume the SNMP agents from the snmp_agents fixture are always running. The heap check of every test program runs as its own ctest entry and does not hold that fixture, so these tests run there against ports that were never read and fail in confusing ways. They should skip cleanly in that run when the agents are absent, and everywhere else fail with a clear message saying the fixture did not run. The failure-timing test's upper bound is also too tight and flakes on a loaded machine, and it needs loosening.

Right now every SnmpModule test is a plain TEST that reads TheAgents() directly. It takes TheAgents().snmpsim and TheAgents().hostile as port numbers and builds printer strings from them, or passes them to Agent(...). When the agents are up these are real ports. When they are not, the values are probably zero, since snmp-agents.txt beside the test program was never written. The tests then connect to port 0 and fail in ways that say nothing about the cause. That is the case in the heap-check run, which ctest registers as its own entry without the snmp_agents fixture.

What I want is one shared gate that runs before each test. A fixture class named SnmpModule, with a SetUp override and each TEST turned into TEST_F, does that without touching any test body. Keeping the fixture name the same as the old test suite name leaves the test names unchanged, so filters and ctest entries that name these tests still match. The other choice is a check at the top of each test, but seven copies would drift apart, and SetUp is where GTEST_SKIP and FAIL belong.

SetUp returns early when both snmpsim and hostile are nonzero. I check both ports because different tests use each one. The ipv6 flag is left alone, since AddressesByNameAndOverIpv6 already treats it as optional. When the ports are missing there are two cases. If the VYX_HEAP_CHECKING environment variable is set, this is the heap-check run, so the test is skipped with the reason that the SNMP agents are not running. The variable is probably set by the heap-check ctest entry, and I should confirm that name in the CMake side. Otherwise this is a normal run where the fixture should have been there, and quietly skipping would hide a broken setup. So I FAIL with a message that names snmp-agents.txt and the snmp_agents fixture. FAIL in SetUp still stops the test body from running, and GTEST_SKIP does too. std::getenv needs <cstdlib>, which I include.

I only check whether the variable is set, not its value. An empty-but-defined value still counts, which matches how a ctest ENVIRONMENT setting would probably be used. I also rely on TheAgents() giving zero ports when the file is absent rather than throwing. I should confirm that, because a throw would get around the skip.

Separately, EachFailureGivesItsCodeWithinItsBound checks that the time a failed Connect takes lies between roughly the configured bound and the bound plus 3000 ms. The lower check (took + 50 >= bound) is the one that proves the timeout and retry options are honoured, and it stays as it is. The upper check only guards against a wait that the options do not bound at all. On a loaded machine, where heap checking slows things down a lot, 3000 ms of slack is too little. I raise it to 10000 ms. That is still far below an unbounded hang, so the check keeps its purpose. The comment should explain that the upper check is generous on purpose.

For verification, I run the test program with no agents and the variable set, and every SnmpModule test should be reported as skipped. Without the variable, each test should fail with the fixture message. With the fixture present, all of them should pass as before.